The audio process sources do not follow one layout. Some lines, in the multiband process and its neighbours (process container, process definitions, stacks, presets), run much wider than the rest of the codebase. Short functions such as the CAudioProcessMB constructor are squeezed onto one line, so they read differently from every other function body. I want these files brought into one consistent style: narrower lines and every function body on its own lines. Diffs and side-by-side review get easier, and the formatter stops flagging them. Nothing about behaviour should change.

Right now the multiband process file mixes two styles. The constructor `CAudioProcessMB::CAudioProcessMB() { isLeaf = false; }` is a one-line body, while most other functions use the usual multi-line form. Several statements also run far past the width the rest of the project seems to use. These include the two `addError` calls in `init()` for the missing 'multiband-freq-param' and 'multiband-count-param' attributes, the `bindNamedParam` calls that bind `crossovers` and `bandCount`, the `createProcess` call in `make`, the `syncBandPorts` signature, and the `row` computation in `wantedBands`. The sibling files have the same problem: `isNodeChild`, the `CAudioProcessChild` destructor, `nameOf`, `CAudioProcessDef::newProcess`, the `createProcess` definition, the stack's `bindNamedParam` and `newInstance` calls, and the preset `save` methods.

The cause is layout, not logic. These lines exceed the narrower limit, and short functions sit on a single line. So I am reformatting to a narrower column limit and putting every function body on its own lines. I am not hand-tweaking individual statements.

I could wrap only the worst offenders by hand. That would leave the files half-converted and would drift again on the next edit. Running the formatter across this group of files gives a result that is reproducible and that a check can enforce. The wrapping choices follow from that. An `addError` call whose message string won't fit after the open parenthesis breaks right after it, with all arguments indented one level. Assignments such as `CAudioParam* freq =` break after the `=`, and a signature such as `syncBandPorts` continues its parameters aligned under the first one. These are mechanical results, and I am accepting them rather than arguing over each one.

Edge cases matter because every edit must be whitespace-only. The message literals for `@qorstr_` keys are already split into adjacent string pieces, such as "...attribute " followed by "defined.". I have to keep each piece byte-for-byte, trailing space included, so the concatenated text and the `@qorstr_` key prefixes stay unchanged. `__LINE__` is passed into `addError`, so reflowing these files moves line numbers and shifts the values recorded in error reports. Any test or tooling that compares reported line numbers exactly probably needs a look. The if-with-initialiser in `make`, `if (CError* e = def->createProcess(...))`, must keep the declaration inside the condition. Only the break point moves.

Beyond the files I am touching, the shared formatter settings probably need to carry the narrower limit and the no-short-functions rule. Otherwise the next automatic format run would reflow these lines back. Other sources in the project likely still use the old layout. I will probably have to reformat them too or leave them for a follow-up, and I should check which applies before turning on any enforcement.

For verification there is no new behaviour to test. The code should build cleanly, and the existing audio process tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the previous sources should show no token-level differences.